The command-line tool can dump a gear data file as JSON and make one from JSON, but nothing shows how the list window itself presents a file after Open. That view depends on the settings file beside the data file, which supplies the units and the user columns. Without a way to print that view as text, it is hard to check the window's output, script comparisons or test it. Add a `list FILE` command that prints the list as the window shows it. Each row shows its tick state and every column's text. The total line comes last.

Right now the tool's command table has only `dump` and `make`. Both work on the raw gear data file and its JSON form. Neither goes through the row model the window uses. That model probably lives in GearRows. It reads a settings file beside the data file, which gives the units and the user columns, and it decides what each cell and the total line say. So there is no headless way to see what the window shows, and that is what I want to add.

I will not reimplement formatting from the `dump` data. I will build a GearRows from the file's absolute parent folder, with default Settings, and call `openFile`. Then I walk `rowCount` and `columnCount`, printing "[x]" or "[ ]" from `isChecked`, then each `cellText` converted with `toUtf8` and separated by tabs. The `totalLine` comes last. This reuses exactly what the window does, so the output cannot drift from it. My belief that opening only reads files, so the folder's own Cairnly.ini is left alone, still needs a look in GearRows before I rely on it. I will put that assumption in a comment. The help text also needs a `list` line and a paragraph that describes the output, including that groups appear collapsed and that texts are UTF-8.

On errors, `openFile` returns messages when it refuses a file. These are meant for dialogs, so I reduce them to one line for `fail`, which sets the exit status. I take the first message, and where its text equals the file name I use the caption instead. This covers "File Does Not Exist!" and "Unable to Open!". If the message list is somehow empty I fall back to "refused". The `std::filesystem::absolute` error code is ignored. If it fails, the folder is probably empty and `openFile` should then report the problem. I include Cp1252.h for the UTF-8 conversion and GearRows.h for the model.

Tests should pin down several things. A file with a matching .ini should print user columns in order after Category, Item, Weight and Notes. Checked and unchecked markers should come out right. Grouped rows should show collapsed. Non-ASCII text should come out as UTF-8. The total line should be last. A missing file should exit 1 with the caption message, and a wrong argument count should still exit 2.